When a lower-priority dictionary maps a stroke to the undo command, that entry can win over an ordinary translation for the same stroke in a higher-priority dictionary. The rule that the first dictionary with non-empty text wins should hold for undo entries too, so users' overrides behave predictably.

The existing test `FirstDictionaryWithANonEmptyTextWins` already pins that an empty text in the high dictionary (`TKOG`) falls through to the low RTF one, while a non-empty one (`KAT`) wins. What it does not cover is a stroke that the low dictionary maps to `=undo`. I suspect the translator recognises the undo entry in a way that does not respect dictionary order, probably before or apart from the priority walk, so a low-priority `=undo` can shadow a real translation higher up. The fix I want is for undo to be only the text found by that walk. The stroke is treated as undo only when the winning entry is `=undo`, not when any dictionary has it.

The edge case I must keep working is a high dictionary with empty text over a low `=undo`. That should still fall through and undo. It needs a look to confirm it does. The test extends the same case: high gets `"HRO": "lo"`, low gets `HRO` as `=undo`, and the stroke sequence gains `HRO`. The expected output becomes "3 HRO lo", and the earlier lines, including "2 @KA-T at cat", must stay unchanged. That shows nothing was undone.